The "S&ave" popup items "&BMP" and "&AVI", and their Ctrl+S and Ctrl+E shortcuts, do nothing useful in the viewer. They should take a snapshot of the shown picture and start or stop an AVI export. The AVI item should warn the user when the layout isn't 1x1.

Right now BindKeys binds Ctrl+S to kBmpCommand and Ctrl+E to kAviCommand. Both are values of the window's own id enum, as are the popup's Save items. The window routes M:: ids to the model through OnCommand, and the model's Command switch has no case for them. So the snapshot and export work has nowhere to run. Rather than implement saving in the Qt dialog, I move both ids into MainWindowModel's enum with the same values, 32775 and 32776. The model dispatches them to its SaveCommands object, so the logic stays testable without widgets. The window then only supplies the Qt parts through ViewerModelOptions: the Documents folder from QStandardPaths, and the QImage-based smooth bitmap writer.

Once the window's kBmpCommand and kAviCommand are gone, the shortcut bindings and the menu items must refer to M::kBmpCommand and M::kAviCommand. Ctrl+E stays inside the IsRestrictedProduct guard. A test should trigger AVI outside 1x1 and expect "Please change to 1x1". It should also trigger BMP in 1x1 and check the "Captured" message and the saved image's size.